Users see a lock-busy message that blames only another program saving the file, even when the file is busy because another program is reading it. Some new failures about folders, such as a folder owned by someone else, a shortcut on the way to a folder owned by someone else, or a file standing where a folder should be, have no readable German explanation. Users need a clear message for each case.

NativeErrorText maps error codes to German sentences. Today NativeFileLocked says another program is saving the file. The tests now cover a save that gives up because another program holds a read lock on the file. In that case the message would be wrong. I am widening the sentence to "liest oder speichert" so that it covers both kinds of holder. I am not adding a separate code for read-lock conflicts, because the user's advice is the same either way: try again in a moment.

The folder checks elsewhere probably return three new native codes: NativeForeignFolder, NativeForeignLinkOnWay and NativeNotAFolder. Each needs its own case here. Otherwise it falls through to whatever the default produces, which is probably a generic or numeric text. The constants have to be declared in the errors header, and I still need to check that they don't collide with errno values such as ELOOP. A test should confirm that each code gives its own sentence.